When the price in the variable section (kVar, column 1) is not a number, for example a text or an empty value from an edited file, recalculating still compares the discount against it and may reset the discount. The discount should stay untouched whenever the comparison cannot be made.

In Calculo::Recalcular, the kVar case reads the price and the discount with .n() as plain doubles. It then checks whether the discount is above max2 percent of the price, or below min2 percent when min2 is positive. If either check holds, it writes price * min2 / 100 into column 3. A text or empty entry in column 1 still yields some number from .n(), so the check runs on a value that is not a real price and can overwrite a valid discount. I wrap both values in Num and use ok() to tell whether a cell really holds a number. The bounds test runs only when both are ok. Defaulting a missing price to zero would also reset the discount, which is exactly what I want to avoid.

The test sets the discount to 0.09. It then puts "abc" and then an empty QString in as the price, and expects 0.09 to survive both times. Finally it sets a real price of 0.1, small enough that the discount is out of bounds. There it expects the discount to reset to 0.0, which probably means min2 is zero in the fixture. CalcularCarburante still runs either way.